Evaluation sweeps spend a lot of time re-reading cell texts. Every time a formula refers to another cell, that cell's text is scanned again for its error and n/a status. Large sheets should recalculate faster, with exactly the same error and n/a flags and results as today.

Today propagate_error_flags takes the argument cell's text and searches it with find('@'). When that byte is present, it calls carries_error_status and carries_na_status. Each reference in each formula repeats this work, even though no cell text changes in ways that matter for these statuses during a sweep.

I want to compute a small mark byte per cell once, when SweepGuard starts a sweep on the compiled path. The byte records value, error and n/a. The guard's destructor clears it, so a stale table can never be read outside a sweep. When the table is empty, propagate_error_flags falls back to reading the texts, so the plain path stays a usable reference.

For both places I am adding a tiny inline loop, holds_byte, to this header. Cell texts are short, so a plain loop beats the library search. I am also declaring external_function_code, because the compiled path probably needs a lookup that does not go through ProgramState's scratch text.

evaluate_and_show_cell still copies the text into work_text with mid(stored, 4). Assigning straight from index 3 should give the same result and drop a temporary; texts of three bytes or fewer must yield an empty work_text. A test should compare the flags from the compiled path with those from the plain path on cells that carry '@', error and n/a statuses, and self-references.